The timed progress window behaves badly when a computation does not report from its very first step. If the first report comes at step 2 or later, the window never appears, and the elapsed and estimated times are measured from whatever computation last started, which can be hours or a day earlier. The text of each step after the first is also dropped, so the window keeps showing its opening message. Callers also need a way to show the window, with a running clock, as soon as a computation begins and before any step is reported.

Today `AfficheTempsDeCalcul` opens the window, sets `TempsDeCalculVisible` and restarts `HeureDebutCalcul` only when `courant` is 0 or 1. It hides the window when `courant == total` and does nothing visible for other steps. A computation whose first call arrives at step 2 therefore leaves the window closed. It still calls `TempsDeCalcul` with an elapsed time that uses a stale start time, so the estimate is nonsense. For steps in between, the message passed in is simply ignored.

I'll move the "show, mark visible, start the clock" sequence into a small local helper. The opening condition will also cover any call made while the window is not visible and `courant < total`. A call that arrives at `total` while hidden still takes the hide branch, as it does today. Rewriting `courant` is limited to the case where it is 0, which becomes 1. Intermediate steps will pass their text through a new port call, `MessageTempsDeCalcul`, so the window follows the computation. I'll read the clock after the branch so a freshly started computation reports close to zero seconds. A public `OuvreTempsDeCalcul` will use the same helper and report 0, 0, 0, so callers can open the window on entry. The port interface, the test port and probably the real interface implementations all need the new message call.

The test should start from a day-old `HeureDebutCalcul` and check four cases: starting from step 1, from 0, from 2, and opened on entry. It should pin that the window is shown exactly once, the texts arrive in order, the percentages are correct, and elapsed time stays small with the estimate at or above it. It should also check that `FermeProgressions` leaves the window hidden.